The voice-like test signal, a pulse train at a chosen period passed through two formant resonators, lives only inside the LPC coder's test file. Other tests that need a periodic, speech-like input cannot use it. Make that signal generator available from the shared test helpers, which already hold things like the codec round-trip comparison, so that any codec test can drive a voiced input. The LPC pitch test must keep checking the same pitch codes it does today.

Right now the LPC coder test file defines `Voiced(period, count, amplitude)` as a file-local function next to `DecodeFrames` and `Rms`. It makes a pulse whenever floor(n/period) changes and runs that through a 500 Hz resonator with radius 0.95 and then a 1500 Hz resonator with radius 0.9, both at an 8000 Hz rate. It normalises to the peak, floored at 1e-9, and scales to `amplitude` as int16. `PeriodicInputCodesItsPitch` calls it for periods 40, 64 and 100 and expects frame pitch codes within 4 of 256·ln(period/25)/ln(6.4). Because the generator is local, other codec tests, probably including ones for the OpenLPC variants, would have to copy it.

My plan is to move it as-is into the shared test header, the one that already has `Compare` and `RoundTrip`. It goes in as an `inline` function in the `vocoder` namespace, and the local copy is deleted. The alternative is to leave a local wrapper that forwards to the shared one. That would only add a second name for the same thing, so instead the call site gets qualified as `vocoder::Voiced`. The body has to stay identical, including the first-sample pulse from floor(-1/period) and the peak floor. Any change there would move the expected pitch codes.

The header now relies on `std::floor`, `std::cos`, `M_PI` and `std::max`. I still need to check that it includes what it needs for those, rather than leaning on whatever the test files happen to include. The existing pitch test already covers this move, since it should pass unchanged with the same three periods and tolerance.